When a shaped script draws one character as more glyphs than the cluster has characters, even after decomposition (Thai's "ำ" is drawn as two), the glyph left over gets no text in the PDF's text mapping. Copying or searching a roster name then gives stray characters where that glyph sits: MuPDF copies U+FFFD there, and pypdf probably something it guesses. Every name, address and e-mail in shaped scripts should extract exactly as typed in common text extractors, so members can search and copy them.

Right now `glyph_shares` deals a cluster's characters out over its glyphs in display order, one each, with the rest going to the last glyph. It decomposes with `to_nfd` when there are more glyphs than characters. If glyphs are still left over, their shares stay empty. Then `to_unicode_cmap` skips every glyph whose text is empty, so the ToUnicode CMap has no entry for it. Each extractor makes up its own text for an unmapped glyph, which is the stray character that appears in the copied name.

What I want is an explicit entry that maps the glyph to an empty destination, "<>". pypdf copies that as nothing, though MuPDF still gives U+FFFD for it. I can't reuse the empty string to mean this, because `to_unicode_cmap` already reads an empty text as "no entry" and skips it. So I'll add a marker, `NOTHING`. It is U+FFFF, a noncharacter, so no roster text can ever equal it. `glyph_shares` sets the leftover glyphs, from `first + characters.size()` up to `last`, to the marker. `to_unicode_cmap` writes an empty destination when it finds the marker and still skips real empties. Only glyphs past the character count get the marker, so a cluster with at least as many characters as glyphs is unchanged.

The test should take clubs in the shaped scripts, with pre-base vowels, split vowels and Thai "ำ", and check that each name, address and e-mail comes back as typed in three extractors. The existing every-name test also loses its "太郎 𠮷田" row. That row's supplementary-plane character needs a font only the command line has, so it moves to a family-first run marked `command_line_only`, and `keep_inputs` skips such runs so the web comparison doesn't get them.